A nameless entry is given its fallback name in several places: the list's total notes, the name a screen reader hears for a grid row, the CSV save warning and the savings plan's entry lists. Each repeats the same empty-name check, so they could drift apart. Nameless entries should be named one way everywhere, decided once.

Today `totalNotes` checks each skipped name for emptiness and either uses `listtexts::kNoName` or the HTML-escaped name. `EntryListModel::rowName` repeats the same check on the entry's name and falls back to `text(row, 0)` for non-entry rows. The CSV warning and the savings `namesOf` helper also inline the check. Since `kNoName` already comes from `reporttexts` through a using-declaration, the rule should live there too. I'll re-export a shared helper with `using`, the way `kNoName` is handled, and have every site call it instead of keeping one local helper per file.

In `totalNotes` I escape first and then apply the fallback. Escaping an empty string still gives an empty string, so a nameless row still gets `kNoName` and a named one still gets the escaped text. The output should not change. A test should pin that an empty skipped name yields `kNoName` in the note and a name with `<` or `&` stays escaped. It should also check that `rowName` returns `kNoName` for a nameless entry and the column-0 text for non-entry rows.